The stock pie charts currently show scroll bars even when the pies would fit. The pies are sized against a fixed guess at the tab's area instead of the box they actually sit in. Also, when slices carry only their names, the legend doesn't show their figures. The pies should exactly fill their box, with no scroll bars while they fit, and should scroll sideways only for long names. The legend should read like "帽子：7".

Right now sizeCharts takes the viewport size and widens it to at least kTabsWidth − 8 by kTabsHeight − 30. It then sizes both charts to the larger of 3·widest label + kPieRoom and that shown width, and the larger of kPieHeight and the shown height. That hard-coded floor can be bigger than the real viewport, which produces scroll bars for no reason. I'll use the box's maximumViewportSize instead, since it is the room available with no scroll bars. When the wanted width exceeds it, I'll subtract the horizontal bar's height, so that scrolling sideways does not also bring in a vertical bar. Nothing sizes the pies when the box itself is resized during tab layout. So I'll add an event filter on m_piecesBox that calls sizeCharts on each Resize. The cost view shares the pieces view's size, so one filter covers both.

For the legend, ShowPie with markValues false should relabel each marker with SliceLabel(slice, true). That way the figures remain readable. The test pins down several things for short names. The legend labels read "帽子：7", "T恤：6", "牛仔裤：6", "围巾：1". The pieces view equals the scroll area's maximumViewportSize. The cost view matches the pieces view. Neither scroll bar is visible. The test reaches the scroll area through the view's grandparent, because the viewport sits between them.